The audio engine has its own private helpers for posting app messages and logging, and each one looks up the current AppHost. The engine should report lost devices, stopped transports and failures through the shared project host instead. That keeps it off its own copy of host plumbing.

Right now AEAudioEngine declares two private members, post(int32_t) and log(const char*). Each fetches AppHost::current(), does nothing when it is null, and otherwise forwards to postAppMessage or log. handleLostDevice, playTurn, recordTurn, beginPlay and stopLocked all go through these. This is duplicated host-access code, and it ties the engine to AppHost directly. I'll drop both declarations from the header. The source will include ProjectHost.h in place of AppHost.h and call ProjectHost::log and ProjectHost::post at each of those sites. Adding new wrappers would just move the duplication around.

I still need to check that ProjectHost keeps the null-host no-op. Engine tests probably run without an app host, and a crash there would be a regression. While I'm in here, some declarations get reflowed, such as setMaxRecordFrames and setRange. The engine tests switch to a countingFile helper that names each file after its frame count. They should still cover transport-stopped and recording-stopped notifications.